The GUI tests wait fixed times, such as pumpFor(300) or Sleep(800), before checking state. That makes them flaky on slow machines and slow on fast ones. The harness needs ways to wait for an actual event: that already-posted messages have been handled, or that a message box has appeared.

The harness header today offers pumpUntil with a condition and pumpFor with a fixed duration. When a test wants to say "nothing happened" after a key press or a suspend broadcast, it can only pump for a guessed time and hope every posted message was processed. I want a settle call that relies on the ordering of posted messages. I create a thread-local message-only window and post a marker to it. Then I pump until its window procedure records the marker, with a timeout, and return false if the marker never arrives. That is better than a longer pumpFor because it ends exactly when the earlier posts are done. It only covers posted messages, not work that other threads start later, and the header comment should say so.

Script threads also sleep before touching a message box. So I am adding waitForMessageBox, which returns null after the timeout. In answerMessageBox, I am replacing the 50 ms sleep with polling until the box is visible and has the button. Tests should assert that settle returns true, and should assert that waitForMessageBox is non-null before pressing shortcuts.